When a run is given a journal option, the master-data feed and the document feed ignore it. Their work is not recorded in the journal the user asked for. Both feeds should honour the run's journal setting, so that everything a run does is traceable in one place.

FeedTheMasters builds a MastersOptions from the RunOptions. It copies only server and company, then fills kinds from the table. FeedTheDocuments builds its documents options the same way, copying company, batch and range before it fills types. Neither one copies options.journal, so whatever the caller set on RunOptions never reaches the feeds. They probably fall back to the options struct's default journal. The fix is to copy options.journal across in both places, next to the other fields taken from RunOptions. That fits how these builders already work, and it keeps the feeds unaware of RunOptions.

This assumes MastersOptions and the documents options type each have a journal field of a type that takes RunOptions::journal. If not, those definitions need that field, and the feed code has to actually use it. That still needs a look. A test should set a distinctive journal on RunOptions, run each feed, and check that the options reaching the source carry that journal. It should also check that leaving the journal at its default changes nothing.